The Qt map widget source no longer matches the project's configured code style. Running the formatter over it rewrites several places: wrapped constructor and initializer calls, a compound condition in the rubber-band handler, the zoom ternary in WheelZoom, and the key-mapping switch in keyPressEvent, whose one-line case labels get expanded. The SDL front end has the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later formatter runs produce no unrelated noise and reviews show only real edits.

Right now the file is wrapped by hand at a narrower width than the formatter uses. ViewState splits its TViewState initializer list after the width. paintEvent builds its QImage with the row stride pushed onto a second line. The OnEndRubberBand lambda breaks its if condition inside the parenthesised "measure empty or last point differs" group. WheelZoom aligns the two branches of the `past` ternary under each other. keyPressEvent packs each case label, assignment and break onto one line. None of this is wrong in behaviour, but the formatter rejects all of it, so anyone who formats the file gets a batch of unrelated changes mixed into their own.

The cause is only that the code was written before the style settings were applied, or against different ones. The formatter fills lines up to its limit and then breaks at the highest-level operator. It does not allow short case labels on a single line, so each case becomes a label, an assignment and a break on separate lines. I'll run the formatter itself and not hand-edit to match, because the output has to be byte-identical to what the tool produces or the noise comes straight back.

I could keep the compact switch by fencing it with formatter-off comments, since the one-line mapping table reads well. But it is a short table, and carving out exceptions invites more of them. Plain formatter output everywhere is easier to keep consistent, so I'll accept the longer switch.

The main risk is a silent change in meaning, so I'll check the rewrapped expressions. In WheelZoom, `in ? m > 1 : A && B` parses as before, because the conditional operator binds looser than `&&`. Only the line break moves. In the rubber-band handler the parentheses around the disjunction stay, so the point is still pushed only when geo succeeds and the measurement is empty or the last point differs. In keyPressEvent every case keeps its break and the default branch is untouched, so there is no new fall-through. The QImage arguments keep their order: bits, width, height, stride `p.Width() * 4`, then Format_RGB32.

The SDL window source needs the same treatment. Its KeyEventFor switch expands the same way, with SDLK_PLUS and SDLK_EQUALS kept as stacked labels that share VK_OEM_PLUS. Its SetTitle override collapses onto one line. Other sources probably need a pass too, which I still need to check. No unit test fits a pure reformat. What should hold afterwards is that a formatter check over these files reports nothing, and the build and existing tests behave exactly as before. Pressing the arrow, Home and Escape keys in the Qt widget should still produce the same virtual key codes.